The fuzzer's first corpus has hostile workbooks for entities, deep nesting, crowded elements and whole-sheet column ranges, but none for heavy namespace declarations. Without such a seed, the fuzzer starts far from the reader's limit on namespaces and is slow to exercise it. Please add a small namespace-heavy workbook to the seeds.

The seed writer now writes a few real workbooks. It then chains calls to HostileWorkbooks generators with && (entities, deepNesting, manyAttributes, manyColumnRanges, longList) to write small versions of markup the reader refuses. The reader now refuses namespace declarations past a limit, and the tests expect an error about more than 128 namespaces. The fuzzer has no seed near that limit. The new manyNamespaces generator takes prefixes per element, levels, and megabytes of elements named with the first prefix. I call it in the same chain as the other generators and name the file namespaces.xlsx.

For a seed I want the smallest file that still stands at the limit. I pick 20 prefixes on each of 8 levels, which gives 160 in force. That is over 128, so the reader should refuse it. I pass 0 megabytes of body, so no filler elements follow and the file stays tiny. The fuzzer can then mutate the declarations themselves. I update the header comment to list namespaces. The return code still needs both ok and hostile to be true.